R-peak markers on a decimated ECG lead are judged wrongly: the lead keeps only a few samples of a stretch, so a peak can lose its marker even though the line is drawn through that point. A peak should be judged against the nearest sample within half the ECG gap threshold, and it should lose its marker only where the line really has a gap.

The rPeakOverlay data table already covers a sample in the next bucket and laps 1999 ms versus 2000 ms away. From those rows, the overlay probably looks for a sample at or very near the peak time. On a decimated lead that sample often isn't there, so the peak can be judged as having no data while the line is still continuous. I want the rule to follow what the plot does. The nearest sample within half the ECG gap threshold, which is 75 ms, decides the peak. Beyond that, the line has a gap and the peak shouldn't be judged by a distant point. Half the threshold fits because two samples closer than the full threshold are joined, so any point between them lies within half of it of one of them.

The tests should fix both directions and the boundary. With the peak at 12345, a lone sample 40 ms before or 70 ms after still counts. A sample 90 ms before does not. Both positive rows keep the same remaining columns as the next-bucket row, so only the sample distance changes. The lookup code in the overlay still needs the matching change, and it must work the same on either side of the peak.